Once a conversion starts in the window, there is no way to stop it. The run takes every click and key only after it finishes, so a long conversion started on the wrong directory or with the wrong options has to be sat through. Users need a Cancel control, and Escape should do the same while a run is under way. The window should also stay responsive during the run. A stopped run should fail the way an interrupted command-line run does, leave no EDF file behind, close its log, and return the window to idle without closing it.

Today OnProgress updates the bar and then calls processEvents with ExcludeUserInputEvents. That paints the bar, new rows and uncovered parts, but clicks and keys wait until the run ends. A Cancel button would therefore never be heard. I'll switch to processing all events. Once I do that, the user could click Select Directory or a menu item mid-run and re-enter the conversion, so OnRunStarted has to disable the select button and the menu bar, and OnRunEnded has to re-enable them. That means keeping pointers to both, plus a new cancel button that shows only while converting, like the progress bar.

Cancellation itself is a flag, m_cancelRequested, which OnRunStarted resets. It reaches the conversion through a cancelled callback in a request struct. RunConversion's signature changes to take that struct, and the conversion code has to check the callback at each data record and fail with its interrupted message. Those changes are in other files and need a look there. OnCancel sets the flag only while converting and disables the button, since one press is enough. Escape goes through QDialog::reject, so I override it: during a run it cancels, otherwise it closes as before. closeEvent already ignores closes during a run. OnResult and OnRunEnded hide the cancel button.

Handling all events on every progress call could be costly, so KeepResponsive throttles to about every 15 ms using a QElapsedTimer. The timer is invalidated at run start so the first check always goes through. The test should use a ten-minute two-channel recording and stop it from a zero-delay timer, once by clicking Cancel and once by sending Escape. It should check that the run stopped early, the result says "Conversion Failed", the interruption row appears, no .edf file remains, the log closes, the cancel button is hidden, Select is enabled again, and the window is still visible.